Progress bars for history import and project addition are drawn on standard output. When output is piped or redirected, the progress either vanishes or pollutes the results. Progress should go to standard error, and only when that is a terminal. Stage lines and results should stay on standard output, in the right order.

Today InitialCollectionPrinter builds its own ProgressPrinter from the same stream it prints stage lines to. ProgressPrinter::displayOn decides what to draw by asking whether standard output is a terminal. Console checks isatty and the window size on STDOUT_FILENO. So progress and results share one stream, and piping results to a file also turns off or garbles the bar. I am moving progress to console.err() and basing the terminal checks on STDERR_FILENO. The simplest route is a ProgressPrinter constructor that takes a Console. I am not passing display and columns through every caller. InitialCollectionPrinter then holds a reference to a ProgressPrinter it is given, not a stream of its own. That lets AddCommand and HistoryCommand own the progress object the same way.

The catch is ordering. Stage lines still go to out_, and out_ may be buffered while stderr reaches the same terminal right away. A stage line could then show up after the bar that follows it. So line() calls finish() on the history bar and then writes with std::endl, which flushes. The tests have to build a ProgressPrinter on the same ostringstream. They should still check that the bar ends before the next stage line and before an error. printError's comment also needs rewording.